The Bitmap row accessor is spelled `Row()`, while every other accessor on the class uses lower camel case, such as `width()`, `height()` and `stride()`. Call sites across the Qt conversion, PNG, BMP, cropping and benchmark code should use one consistent, lower-case naming style.

These conversion helpers copy rows between a QImage and a Bitmap. `bitmapFromImage` converts to `QImage::Format_BGR888` and memcpys each `constScanLine(y)` into `bitmap.Row(y)` for `stride()` bytes. `imageFromBitmap` copies the other way into `scanLine(y)`. The pixel logic is fine. The only problem is the capitalised `Row`, which stands out next to `width()`, `height()` and `stride()` on the same object. So this is a straight rename to `row(y)` at each call site, with the copy sizes and formats left as they are.

The accessor itself presumably gets renamed in the Bitmap class, and I won't keep an alias, because then both spellings would live on. The same rename is needed everywhere `Row` is used: the PNG encode and decode paths, BMP `copyPixels` and `encodeBmp`, `cropBitmap`, and the benchmark helpers. I still need to grep for any remaining callers. Nothing changes at runtime, so success means a clean build, with the existing round-trip tests still passing.